The local software scan slows down more than it should as the number of uninstall entries grows. Each entry costs extra work when its record is written and when its display name is looked up among the key's value names. On machines with thousands of installed programs, the scan should grow roughly in line with the entry count. The output catalogue must stay exactly as it is: the same fields, in the same order, with the same values. Display-name matching must still ignore case.

Today `AppendRecord` adds a fresh record element and fills it through eight `WriteText` and `WriteInt` calls. Those calls probably search the element's existing children for the field before they add it. On a brand-new element that search always fails, so every record pays a scan over the fields it has just written. Before the record is written, `ScanEntry` walks `GetValueNames()` and calls `platform::AnsiSameText` on every name. That is a locale-aware comparison, and it is relatively costly even when the lengths already rule out a match.

For the record, I'll add each field straight with `AddChild(...)->SetText(...)` in the same fixed order, and write the status as the text "1". This only gives the same element if `WriteText` in this configuration always writes the field, even when the value equals the default. Otherwise empty versions and publishers used to be left out and would now appear. I still need to confirm that, and I'll note the assumption in a comment. For the name lookup, I'll check `name.size() == kDisplayName.size()` before calling `AnsiSameText`. Upper-casing keeps the length, so names of different lengths cannot match, and case-insensitive matching is kept. The in-memory registry gets a similar cheap comparison in its own lookups.

Tests should check that the generated records are identical to the previous output, including empty fields and the status value. They should also check that a display-name value spelled in a different case still matches. The benchmark should report processor time as well as wall time, so the growth from 1000 to 5000 entries isn't skewed by a busy machine.